The e2e test helpers for running sim scripts and reading logged demo-server requests currently take a whole sim Session. That ties tests to the session object when they only need its driver or its demo server. Scripts and request lookups should work against just the piece they use.

Right now PushFlowTest wraps two helpers from tests/e2e/SessionScript.h. `run` calls runSessionScript with *session_, and `requestsTo` calls sessionRequestsTo with *session_ and a path, returning the matching DemoServer::LoggedRequest entries. Both helpers take the full Session, but running a script probably needs only the driver, and filtering requests needs only the demo server. That coupling makes the helpers harder to reuse where no full Session exists. I'm splitting the header into two narrower ones. SimScript.h gets runSimScript, which takes session_->driver(). DemoRequestLog.h gets demoRequestsTo, which takes *session_->demoServer().

The fixture's own method signatures stay the same, so test bodies don't change. VersionCheckAndReloginTest gets the same rewrite, including its count-only `requestsTo`. Any other users of SessionScript.h still need a look before that header goes. demoServer() is dereferenced directly, so this assumes the fixture always launches with a demo server. A test should confirm that scripts and request counts behave exactly as before.